Names of dropped files or files picked in the add dialog that contain characters outside the program's code page (932) currently reach the file list in a lossy narrowed form that names no real file. Instead, such names should be refused and reported, not silently mangled.

Today AddDroppedItems takes plain std::string items and, unless Ctrl is held, hands each straight to AddFileOrFolder, and AddChosenFiles takes only the narrow names the dialog returns. Nothing records whether a name survived narrowing from the system's UTF-16 exactly, so a name with a character code page 932 lacks turns into a readable but wrong path. That path is then either added or passed over as if it were missing. The platform layer is gaining a SystemName that carries the text plus an Exact flag. So I make drops take SystemName items and call RefuseName for any inexact one. The dialog already separates its refused names, so AddChosenFiles gets a second vector and refuses those before the batch.

The obvious alternative is checking the text inside FileList. That can't work: once narrowed, the lost character is gone, so the flag has to travel from where the name is read.

AddBatch's Ctrl branch currently calls ReadFileNameList on items.front() directly, which assumes a string. I make AddBatch generic over the item type and pass a nameList flag to the per-item callback. That way an inexact first drop is refused rather than opened as a list. The command-line path adapts to ResolveStoredPath now returning SystemName, with the same refusal.

Existing tests need the brace-wrapped SystemName items and an empty refused list. New tests should check that an inexact dropped name, including under Ctrl, reaches RefuseName and nothing else, and that refused dialog names are reported while the chosen files are still added.